The native streaming worker has no real transmission loop. It can hold settings and a socket, but it does not capture audio, encode it with the chosen codec, or send it to the server. It also does not log in again after a drop, send Ogg stream headers, or update the song title. We want it to stream live input to Icecast/Shoutcast end to end, so that a listener hears the audio in the configured codec.

Right now the header declares only a few protected members, the WSA flag among them, and a comment marking where the transmission-loop state and steps should go. I am splitting the loop into small steps. Transmit drives it. CheckSettings and SizeBuffers prepare things, and OpenEncoder creates a fresh encoder for each login, destroying the old one first. SendHeaderBytes sends the Ogg codecs' headers after every login. Reconnect keeps logging in until it works or the stop flag is set, and CheckTitle handles the song title. EncodeAndSendBlock returns false when the transmission must end. FinishEncoder, FreeEncoders and CleanUp tear everything down. Splitting it this way keeps each failure path short and lets a reconnect reuse the same open-and-send-headers sequence. One large loop function would tangle those paths together.

For state, the codec is looked up from the codec table. MP3 goes through its own LAME handle with a byte buffer, and the other codecs go through a common TAudioEncoder held in a unique_ptr. Capture and output channel counts are kept separately so mono capture can feed a stereo stream. Each is kept with its own float buffer and the PortAudio stream. The cached header bytes are needed so they can be sent again after a reconnect. The tests should feed a known tone through the rig, have a listener decode the mount, and check the codec, profile, channels, sample rate and tone dominance. They should also check that stopping ends on "Parado." with no error statuses, and that title updates reach the server's status page.